The fast voicing track is slower than it needs to be. Its per-frame transform works through the zero padding around each short window, and the peak scoring handles each bin's two kernels separately. Make it faster. The results must stay within rounding of getfvoicing and must not depend on whether the AVX2 copies run.

The header comment on the fast getfvoicing form describes how it works now. The spectrum comes from a real-input transform over precomputed tables, the strict local maxima are found on the power spectrum, and the sinusoid-likeness kernel is evaluated by angle addition, four peaks at a time, one per vector lane. That lane loop is slmquadbody. Each lane follows slmfast's order: model values, then the near-division fixes, then the four sums bin after bin, using work memory. The window placed with wrap-around spans at most a quarter of the transform, so most inputs are zero. The FFT module's new rfftfastcentred skips them and gives the same bins to the bit. I use it rather than shortening the transform, because a shorter transform would change the bins. Its test checks the bytes of the bins, including signed zeros and never reading the zero region.

The scoring loop becomes one pass. Both kernels of a bin go over one common denominator, with 0 and +-pi handled as slmfast does. The test for being near them is widened by a small margin that covers the difference between slmquadbody's angles and slmfast's. This does not give slmfast's bits, only values within rounding. That loss is acceptable because the header already promises only rounding-level agreement with getfvoicing. The comment has to say all this. It should also keep the claim that the results do not depend on the AVX2 path, which the tests should still pin down.